Many engineers reach the converter through USB–RS-485 adaptors that echo back every byte they send, or that release bytes only on the ticks of a 16 ms latency timer, or both. On such lines the configurator must behave exactly as on a plain line: Connect, loop and RS-485 reads and writes, and waking a converter left in Modbus RTU should each send every request once. A write must never be reported as successful because the line echoed it back when no converter answered. The slowest answer a converter may give must still be accepted. Today none of this is checked against an echoing or late line.

The device tests drive ConverterDevice against the simulator. Until now they model only a line that delivers exactly what the converter sends. An adaptor that echoes can feed a write's own bytes back into the channel. For requests whose reply is an acknowledgement, such as a parameter write, the RS-485 rows, "APLY" or the wake-up coil, that echo may look like the answer. A silent converter would then appear to accept the write. A 16 ms latency timer adds delay on top of the converter's answer delay, so a deadline that is only just long enough on a plain line can fail there.

The device side, which I am working on next to these tests, probably learns about the echo from traffic it already sends, not from an extra probe. On Connect, the first "dev" read shows whether the request comes back ahead of the answer. An unanswered "dev" read to a converter in Modbus RTU should show this as well. The channel then reports serio_echo::present or serio_echo::absent. I prefer this to probing every time the port opens, because a probe would add a read to Connect. I also prefer it to asking the user to declare the adaptor, which nobody can get right. There is one gap: a write issued straight after OpenPort, before anything has been read. For that case the device sends a single "dev" read first, once per opened port and never after Connect.

The tests need to pin all of this to request counts. I will run a suite over four line kinds: plain, echo, latency16 and echo_latency16. On each one, Connect must send one "dev" and one "ver", and echo() must match the line. A loop read followed by a write must touch each loop parameter twice. The RS-485 write must send baud, address and protocol once each and then apply, and the simulator must afterwards report the new baud and address. A converter left in Modbus must see five "dev" reads and one coil write and end up back in RAVIK. On the echoing lines this also checks that the coil's echo is not counted as its acknowledgement.

The negative case covers every echoing line crossed with every caller path, run against a silent converter. The paths are Connect, the int and text writes, the RS-485 and loop writes, the protocol switch, the wake-up coil and a register read. Each must fail, echo() must still end up present, and apply must never be counted. A converter that goes silent after Connect must make the RS-485 write fail at its first row. The baud row is sent four times, apply is not sent, and the link baud stays at 9600.

Timing gets its own check. The simulator uses kMaxAnswerDelayMs, the eight-character version "KV4T-1.3" and a 16 ms echoing adaptor. A pseudo-terminal has no wire time, so the extra delay is the request's 14 characters plus the answer's 30, counted at the line rate. By my arithmetic the last byte arrives at most 245 ms after the request against a 263 ms deadline at 2400 baud, and 108 ms against 136 ms at 9600. Connect must succeed there with a single "dev" and a single "ver".

All of this depends on simulator options for echo, latency_ms, faults.silent and extra_delay_ms, and on the channel exposing echo(). The device tests need link/serio.h and settings_rules.h included. I still need to check that these exist in the form the tests use. The sheet, kv4t command-line and Wine suites should get the same line-kind coverage, so that the dialog and the tool are checked on these lines too.